A record can be saved with a tab or a line break inside one of its values. This happens when cells from a spreadsheet are pasted into a box. The record files hold one value per line, so such a value corrupts the file or splits one field into several. Saving should refuse any record whose values hold a tab, carriage return or line feed, and it should tell the user which value is at fault and where, so the user can remove it. Names should also keep refusing control characters, and that refusal should be described the same way everywhere.

Today RecordStore::save checks only that the passage number is chosen, and then it checks the file name. It never looks at the values it is about to write. A tab or a newline inside an observer or an address goes straight into the file, and one inside the site name is refused only as a character of the file name. For file names, refusedCharacterText relies on a local isControlCharacter. That function covers C0, DEL, C1, the line and paragraph separators and the direction marks, and it builds its own "caractère de contrôle (U+XXXX)" message.

The same knowledge is now needed in at least two places: file names, and record values before they are written. So I am moving the control-character test and its naming into common/PlainText, and refusedCharacterText will call common::isControlCharacter and common::controlCharacterName. I am also adding a record-level check, checkSingleLineValues. save calls it right after the passage check and before the file name is built. That way a bad value never reaches the disk, and the message speaks of the value and not of a file name. The form's save routine should call the same check before validation starts asking questions. The bulk update should refuse a typed value the same way. This is better than stripping the characters silently, because pasted cells would merge into one nonsense value.

Tests should cover the bulk update. A tab, a line feed or a leading carriage return must each be refused and named with its code point. The message must say where the character sits: after which text, or at the start. Both files must stay byte-identical. I should also confirm that the file-name refusal text is still correct now that it comes from the shared helper.